The scripted user that drives our UI tests cannot press or release modifier keys on their own, and it cannot scroll a scroll view. Because of that, tests cannot exercise views that react to Shift being held. They also cannot check what happens when the user scrolls the view embedded in a scroll view, for example during a manual frame selection on a sheet over a progress window. The script needs two more step types. One changes the held modifiers in a named window. The other scrolls the scroll view around a view, found by its control ID, to a given origin. Each step also needs a readable description for failure messages.

Right now ScriptedUser can type, click, drag, move the mouse, close windows and answer alerts. Each step is a Kind in the Step struct with a Describe() text and a case in Perform(). Nothing sends a modifiers-changed event and nothing drives a scroll view. The lower-level entry points UserModifiersChanged and UserScrollTo are being added alongside: the first sends kEventRawKeyModifiersChanged to the window's focus, the second asks the embedded views to scroll to an origin. So here I only need the scripted wrappers.

For Modifiers I reuse the existing `number` field (an SInt32) and cast the UInt32 in and out rather than adding another field. ScrollTo needs a new HIPoint `origin` member in Step, plus the signature and id the step already carries. Both builders follow the usual NewStep/Add pattern and take an optional window name. Perform resolves that name with Facing and returns errInvalidWindowRef when no window matches, as the other window steps do.

The lookup for ScrollTo needs care. The caller names the scrolled view by its ControlID, but UserScrollTo takes the scroll view itself. A placeholder view can carry the same ID, so taking the first control with that ID is wrong. I walk Controls(w) and accept a match only if GetControlID succeeds, both signature and id match, GetSuperControl succeeds, and the parent's kind is kControlKindHIScrollView. Then I call UserScrollTo on that parent. If nothing qualifies I return errUnknownControl. Searching for the scroll view directly would force tests to give scroll views their own IDs, and the content view's ID is the one the code under test already knows.

Describe() gains two lines. One gives the modifier mask as a number. The other names the control and the origin coordinates, and both add the usual window suffix. The header enum and Step struct change to match. A test should run a sheet where a custom view inside a scroll view is scrolled and clicked, probably with Shift held, and check the resulting selection. It should also cover a placeholder that shares the ID, to pin down that the scroll-view parent is the one chosen.